The game pages can only be built from files. The view looks for GMatrix.txt in the run's folder, or beside it for a player's folder (A or B), and takes the shift from GMatrixP.txt next to it. A caller that has just solved a game already knows its matrix as written, which may hold decimals, and the shift it used, which may be a decimal such as 9.5. It has no way to pass these on, so the stated value can be wrong or missing. The pages should come from the game as the caller gives it, and the file lookup should stay as it is when no game is given.

Today ReadGameFiles first reads GResult.txt. It then picks the matrix path: GMatrix.txt in scan.Dir, or the parent's GMatrix.txt when the folder is named A or B and has none of its own. It parses that file into a TGameMatrix, warns and gives up if the parse fails, and records the path in scan.MatrixFile. It then tries GMatrixP.txt beside the matrix as the shifted matrix and calls SummariseGame with the result, the matrix and that optional shifted matrix. Everything the game reading knows comes from disk. The shift is never stated; it is worked out from the two matrices or else taken as 10.

That is the limit. The matrix now keeps its entries as written, as strings that may be decimals. A caller that solves a game into a folder holds the exact matrix and the exact shift text it added. Rebuilding both from files loses the stated shift and makes the caller write files it may not want. The test case shows why it matters: with a shift of "9.5" and v' of 9.36081, the value has to come out as -0.13919, and no file reading produces that.

I will give ScanRun an optional `const TGameView* game`, defaulting to null so existing callers keep working, and pass it on to ReadGameFiles. Inside, I fill one TGameView. If a game is given, I copy it and leave `shifted` empty, so the stated Shift decides. If not, I run the same file lookup as today, but parse into view.Matrix and leave view.Shift empty. SummariseGame then takes the view instead of a bare matrix, and its signature has to change to match. How it treats an empty Shift together with a shifted matrix still needs a look on its side. I could instead have written the caller's game out to GMatrix.txt and GMatrixP.txt and let the scan find them. But that cannot carry a decimal shift as stated, and it puts files into the user's folder just to read them back.

Some edge cases. With a game given, no matrix is looked up on disk, so a stray or broken GMatrix.txt produces no warning. The matrix is used whatever the folder is named. Even when there is no result, scan.Matrix still receives the view's matrix. The warning for a result whose S* does not fit should no longer name GMatrix.txt, since the matrix may not come from a file; it will say "the game's matrix". scan.MatrixFile has no single meaning once the matrix can come from the caller, so I drop it from TRunScan. I still have to check for any remaining readers of it.

Other places have to change with this. WriteGameView takes the game and hands it to both scans of A and B. The view command passes null. The game page has to escape the entries and the shift, because both are now text. The fuzz target calls SummariseGame with a TGameView and a string shift, and SubtractShift now takes the shift as a string.

The test should use a real game folder holding GMatrix.txt, A and B. Through the ordinary text view it should pin the value read with the shift of 10, with no GMatrixP.txt in the folder. With a caller's TGameView carrying Shift "9.5" it should check that index.html states the game value -0.13919, holds twelve probability bars, and that B's steps page still has its tableaux.